The documentation tour always takes its pictures at a fixed window size of 1280×800. The pictures in docs/ should show a common laptop screen, 1366×768, and it should be possible to pick another size when running the tour. The tour should also picture the saved-card message and the question that comes up when a saved card is entered again.

Today the Tour constructor takes only the pictures folder and a parent, and start() always resizes the MainWindow to 1280×800. So every picture has the same size, and nobody can see how the window looks on a smaller laptop screen. I'll give Tour a window size that defaults to 1366×768 and keep it in the object for start() to use. I put the size before the parent so main can pass it positionally. The command line then takes an optional BREITExHOEHE argument. A malformed or empty size should give the usage message rather than a zero-sized window.

The saved-card text moves out of Ergebnis into a MainWindow label named "meldung". The tour can find that label and wait for the "Scheibe 1004 gespeichert" text before it takes the picture. The tour then enters the saved card again, and the question box it gets has no Ok button. So onBoxTimer has to fall back to the box's default button, and the comment says that default is "Nein". To test this I'd run the tour at the default size and check that gespeichert.png and neu-auswerten.png both come out. I'd also run it at a small size, where the history dock should start hidden because the window is narrower than 1280.